When writing an .xls compound file fails, the error reads in English whatever language the program runs in, because "Cannot write …: …" and "the compound file could not be written" are written directly into the code. The same problem affects the .docx template and minutes messages. These errors should come from the program's translatable texts so that users see them in their chosen language.

The compound-file writer builds its errors from literal English strings. The `cannotWrite` lambda in `writeCompoundFile` formats "Cannot write %1: %2" with the native path and a reason. `gsfError` falls back to "the compound file could not be written" when GSF reports no `GError`. The write loop uses that same fallback again when the reason it gets back is empty. Because these strings are hardcoded, they cannot be translated. Nearby code for .docx packages and minutes templates is being moved to keyed texts, so this file should do the same. I will use `strings::text` from the platform strings store with two keys, `xlsCannotWrite` and `xlsCompoundFileNotWritten`. Both fallback sites will share one key so they cannot drift apart. I am choosing the platform store instead of `i18n::text` because this code sits under platform, like the docx package.

The `%1`/`%2` placeholder numbering has to stay the same in every translation: `%1` the path, `%2` the reason. The two keys must exist in the strings table for every language, probably with the old English wording as the default. A test should force a write failure and check that the message contains the native path and the looked-up text. It should also check that a missing `GError` still produces the fallback reason rather than an empty one.